Three problems with how the downloader talks to the user. First, when the work folder is refused at startup, the program only writes a line to stderr and exits. Someone who started it from the desktop sees nothing and gets no log. Second, starting the program again while a message box is open brings the main window forward. That window is blocked, so the dialog that actually takes input stays hidden behind other windows. Third, message box buttons read in Qt's English (OK, Yes, No, Cancel) and not in the program's Chinese. All three should be fixed.

At present `main` prints the `InitializeContext` error to stderr and returns 1. At that point `FLAGS_log_dir` has not been set from `context.logFolder` yet, because the refused folder is the log folder as well. So I start glog with its default, which is the temporary folder, log the error, and show a critical box. Its text should name the folder and the reason. I put that text in a small helper, `WorkFolderRefusedText`, so it can be tested on its own. The test should pin three lines: a heading line, "文件夹: " plus the path, and "原因: " plus the error. The test can provoke a refusal with a symlinked folder under `XDG_CACHE_HOME` and check that `context.workFolder` is still filled in.

The single-instance `showRequested` signal is connected to `RestoreWindow`, which only shows, raises and activates the main window. I want a `BringToFront` that does the same and then, if `QApplication::activeModalWidget()` is some other widget, raises and activates that one, so the input target ends up on top. I keep `RestoreWindow` as it is because other callers probably rely on it. The test should cover the window both shown and hidden in the tray, with another window active when the call comes. It also needs the case with no dialog, where the main window itself must become active.

Calls to `QMessageBox::information`, `warning` and `question` are spread across the main window, the settings dialog, the install result dialog and `main`. Rather than fixing each call site, I route them all through one `ShowMessageBox` wrapper that takes the icon, buttons and default button and gives the standard buttons Chinese text. A test should open each box and check the button labels: 确定; 否/是; 取消/确定.